The test sources (and the runner and benchmark code alongside them) no longer match the project's formatting rules. Several lines are longer than the configured width, and a few single-line function bodies and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The files should be brought into line with the current formatter settings. Nothing they do should change: every string literal, test case and expectation must stay byte-for-byte the same.

The test file builds several long XML strings and argument lists on single lines. The `kResponse` literal is declared with its continuation aligned under the opening quote. The ternary that picks between `EvaluateCheck` and `note.errors[0]` sits on one line. One `KnownGoodTest` case puts a long XML literal, an ignore list and an empty path list on one line. The `ParseRunnerOptions` call and the list of bad argument vectors are wrapped at a wider width than the formatter now allows. None of this is wrong as code. The layout simply no longer matches what the formatter produces, so re-running it touches these lines every time.

The cause is a mismatch between the formatter configuration and the committed text. It shows as lines over the column limit, plus the same pattern in the sibling files: one-line function bodies such as `Quoted` and `Invoke` that the formatter now puts on separate lines, and trailing comments in `SScriptResult` that are misaligned by a column. The fix is to run the formatter over all of them in one pass, not to hand-wrap a few lines here and there. Hand-wrapping would drift from the tool again and would not be reproducible.

I could instead loosen the configuration so the existing text passes. I prefer to keep the configuration as it is and reformat. The point is that the tool's output is the source of truth, and a one-time reformat is cheap. I also won't rewrite any string contents or split literals by hand in a different place than the formatter picks, because that invites a second round of churn.

The edge case to watch is string literals. Where the formatter breaks a literal, as it does with the `<R>\n ` prefix in the `KnownGoodTest` case, adjacent literals concatenate at compile time, so the bytes are unchanged. The break falls after the escaped newline and space, so no whitespace is lost or added. The same holds in the runner test, where `</` and `RStream>` become separate pieces, and in the benchmark, where `</` and `TranType>` are split. I need to check each split literal for this. The brace-initialised case lists and the `std::vector<std::vector<CString>>` of bad argument sets only change layout. Their element order and contents stay the same, including the empty vector first and `{"--no-log=1", "a.xml"}` last.

The other test sources, the script runner, the results header and the benchmark need the same treatment so the whole tree is consistent after one pass. In the runner, the `CScriptSplitter` lambda and the `ReadWholeFile(KnownGoodFile(...))` condition get rewrapped, and the comment alignment in `SScriptResult` shifts. None of this touches behaviour, but I'll skim each hunk to confirm that only whitespace and literal boundaries move.

For verification, the existing tests are the pin. `ExpectNoteTest`, `KnownGoodTest`, `RunnerOptionsTest` and the runner tests compare exact strings and paths, so any accidental change to a literal would show up there. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps the tree stable for later changes.